The SyncDevice test helper saves tasks, goals, focus sessions and focus session presets with four near-identical blocks. Each block does the same steps: look the record up by id, update it or insert it, expect success, queue it for sync under its table name, and return it. The copies have already drifted a little in style. That makes them harder to read and easy to get out of step. I want one shared path for these record saves, with the same behaviour for every test that uses these helpers.

Today saveTask, saveGoal, saveSession and savePreset each build their own repository on m_db. Each calls fetchById on the record's id and then calls update or insert based on whether a row came back. The result goes through EXPECT_TRUE, then m_db->enqueueForSync gets the table name and UuidText::format(id), and the record comes back. saveTask keeps the result in a local `saved` first and the others don't, but they all do the same thing. The only real differences are the repository type, the record type and the table string.

Those are compile-time types plus one runtime string, so a private member template in the header fits well. It would be templated on Repository and Record, take the table name, and take the record by value. Each public save function then passes its record in with std::move. A base class or virtual interface would mean changing the repositories themselves, which is more than this cleanup needs. saveHabit and saveAppGroup sit next to these four. I leave them alone, since they probably do more than an upsert, and they still need a look before anyone folds them in.

Because the template lives in the header, the header now needs core/UuidText.h and gtest/gtest.h for EXPECT_TRUE. The record still gets enqueued even when the save fails. The old code did that too, and the failure is still reported through EXPECT_TRUE, not by returning early. The existing sync tests should keep passing unchanged.